The Lua editor's navigation commands do not follow the language the user picks. This covers go to definition, find references and rename, including their tooltips, and the rename dialog's title and its validation messages. When the interface is switched between English and Russian, these stay in whatever language they were built with. They should retranslate immediately on a language change, like the rest of the UI, so a mixed-language editor doesn't confuse users.

The navigation control probably sets the texts of its actions (acGoToDefinition, acFindReferences, acRenameSymbol) once, when it is built, and never touches them again. The same goes for the rename dialog's window title and the reason label that explains why a new name is rejected, such as a reserved word. Nothing listens for the language manager's change, so after SetCurrentLanguage the captions and tooltips keep the old language. I still need to look at how other frames handle this. The usual pattern here is to react to the language change event and rerun a retranslate routine, rather than rebuild the widgets. Rebuilding would lose the shortcuts and connections, and I'll follow that existing pattern.

So each of these has to gain a retranslate step that runs at construction and again on each language change. The action texts live in the navigation control. The rename dialog mostly lives briefly while open, but its reason text is computed from the validation state. It should therefore be built through tr at the moment of validation, so a later language switch gives the right wording the next time it is evaluated. The tooltip includes the shortcut, as in "Rename (F2)", so it has to be put together after translation. The Russian strings also need entries in the translation files under resources/Languages.

The test scans the languages directory, which must add nothing if the languages were already loaded, and asserts that English is present. It switches to English and checks the exact action text, the tooltip and the dialog title. It types "end" into the rename field and checks the reserved-word message and the disabled OK button. It then switches to Russian and checks that the find-references text becomes "Найти &ссылки", which proves the update happens live.